Opening or saving a large document gives no sign of how far the work has got. Only a wait cursor shows, so on a big file the window seems hung. A progress dialog should show how far a long read or write has come, but only when the work actually lasts. Short operations should stay quiet.

Today ReadWhole grows its buffer and calls pread for all the remaining capacity at once, so a large file comes in with one call. Nothing can learn how far it is until the call returns. The write side (Overwrite and TempFile::Write) already goes through WriteInChunks, so there it is enough to call ReportProgress with offset plus the bytes written, against bytes.Size(). For the read I cap each pread at kReadStep, 16 MiB, and call ReportProgress(size, info.st_size) after each successful read. I don't want a callback threaded through ReadWhole and its callers. A reporter that the UI installs for the length of an operation keeps the file code unaware of any window, and a report with nobody listening does nothing. The EINTR retry and the zero-byte end-of-file return stay as they are.

Edge cases. The reported total comes from st_size, so if a file grows while it is being read, done could pass total. The step size is also a trade-off: small steps mean more syscalls, large steps mean coarse feedback. The test writes and then reads a 40 MiB file. It checks that each report carries the full size as its total, that done strictly increases, that the last done equals the size, and that there are at least 3 read reports and at least 40 write reports. A UI test checks that the dialog appears only when work lasts and reports progress.